Today a camera can only be reached by IP and port, which suits the camera family the control was built for. Users also want to add cameras that are reached by an MJPEG or RTSP stream address. They should be able to pick the camera type and enter that address in the camera settings, so those cameras can connect too.

The viewer header holds the IP, port, login and password, but no camera kind or stream address. Viewer::connect builds its URL from IP, port, login and password, and it refuses to connect when the IP is empty or the port is outside 0–65535. For the viewer to connect a stream camera, it needs to hold the camera kind and the stream address next to the IP. I add both as members, defaulting to kind 0 and an empty address. One setter takes the pair, and like the IP and port it is ignored while the viewer is connected. CameraKind gets a getter. The Camera pushes the kind and address into the viewer in setViewer and again before each connect.

In connect, the IP and port checks apply only to the design camera. The other kinds need a non-empty address instead. The control is given the kind before the URL is put. If the control refuses the kind, a stream camera fails to connect, while a design camera carries on as before.

Tests should pin down four things:
- a design camera with no IP still fails to connect;
- a stream kind with an empty address fails to connect;
- changing the stream while connected is a no-op;
- the kind reaches the control before the URL does.